The web-address caption at the bottom of Form2 and Form3 is built by hand in each form. Each form copies the same font, purple colour, centring and height. Any change to how the address looks has to be made twice and may drift between forms. The caption should be defined once and look the same in both.

Today Form2 builds Label12 and Form3 builds Label9 the same way. Each creates a tk::Label with tk::webAddress(), sets an object name, a bold size-10 font and a foreground of kAddressColour, which is rgb(128, 0, 128). It then centres the text and calls tk::place with a height of 420. Only the name, left and width differ: 300/6930 for Form2 and 322/6750 for Form3. Each file keeps its own copy of kAddressColour just for this.

I'll move this into one shared addressLabel(name, left, top, width) that fixes font, colour, alignment and the 420 height. Then I can drop the per-file colour constants. Taking a width keeps each form's layout exact, which a fully fixed geometry would not. The shared helper probably goes in a common base or helper header that both forms can reach. Other forms with the same caption still need a check. A test should pin down the object names, the resulting geometry, the font, the colour and the text.